When a connection is accepted, its first write is announced before the event loop's pass ends, but its request usually arrives along with the connection. Today that input waits for the kernel's report in the next pass. It should be read in the same pass, just after the write, which saves a loop turn per connection.

Today, in the non-ring path of acceptSocket, the SocketWatch calls announceFirstWrite. That sets writeWanted_, announces the socket as writable to the PollSet and calls update(). So the watcher hears writable before the pass ends. Readability, though, is only learned from the kernel in a later pass, even when the request bytes are already queued. The PollSet is gaining announceReadable, which tells the watcher the descriptor is readable after any announced write, while it is still delivering. I will call that too and rename the method to announceAccepted, since it now covers both.

I keep the order as write, then read, which is what the set guarantees. If the watcher finds nothing to read, it falls back to the kernel as before. The announcement does nothing outside a delivery. If the write's handler closes the descriptor, the read look is forgotten. The ring path still posts kFdWrite and stays unchanged. The tests should pin down the "wr" order, that only one extra look happens within the pass, and the kernel fallback.